When the Entprellzeit box holds something that is not a number, for instance mid-edit, every incoming tag read is refused with "Entprellzeit ist keine Zahl!" and the racer goes unrecorded. Booking should always go ahead with the last valid debounce time, and a bad entry should be rejected where it is typed.

Right now book() checks edtEntprellung->text() with Convert::IsNumeric at the moment each read arrives. If the text is not numeric, the booking is refused, logged and added as a booking line. So a half-typed or empty debounce field drops real passings. The check sits in the wrong place: the operator's typing state should not decide whether a tag read counts. I want the field itself to keep a last good value in m_debounceText. edtEntprellung_Change stores text that DebounceTable::secondsOf accepts. If the text is not a number, it puts the last good value back and shows the same "Bitte nur Zahlen eingaben!" box as edtRFIDKopf. An empty box is left alone, so retyping is not interrupted.

book() then drops the numeric refusal and reads the debounce time from m_debounceText through secondsOf. It falls back to DebounceTable::DefaultSeconds, which probably covers the case where nothing valid has been stored yet. I still need to check that m_debounceText is initialised and that the change handler is connected. A test should show that a read arriving while the box is empty or invalid is still booked with the previous debounce time. It should also show that the startnummer range refusal still fires.